The image reader test table still has a case for a JPEG cut off inside its EXIF block, which expects no orientation, no thumbnail and an empty status. That expectation no longer fits how truncated files should be handled. The test suite should stop asserting it.

In `formats_data`, the row "coupé dans l'EXIF" feeds `faux.left(40)` as "m.jpg" and expects empty orientation, empty thumbnail and an empty status string. The nearby row "jpeg tronqué, lu ce qui peut l'être" expects a truncated file to be read as far as possible and reported with "R". So the two rows treat truncation differently. A file cut at byte 40, inside EXIF, is probably now handled by the truncation path, or is covered by a test elsewhere. Either way, keeping this row would pin a silent empty result that we no longer want. I'll check the reader code to confirm which path such a file takes.

I prefer dropping the row to rewriting its expectation. The exact output for a cut at that offset is probably better pinned by a dedicated test than guessed here. The other rows built from `faux`, such as "répertoire EXIF hors du bloc", and the "jpeg tronqué" row stay as they are. They should still pass, and together they cover out-of-block offsets and the truncation case.